When a sorted file is read, the read positions it reports for rows do not match where those rows sit in the copy of the sorted output that gets made later. Skipped duplicate rows are counted, and the mark column is not. Also, if the host edits its fields after the first row is loaded and a copy is then made, the edited values end up in the copy instead of the sorted row. Positions should agree with the copy, and the copy should hold exactly the sorted rows.

Today `next` adds `lastRowLength_` to `readPosition_` as soon as `rowReader_` returns a row. That happens before the duplicate check, so a row skipped under `noDups_` still moves the position forward even though it never appears in the output. It also ignores the mark column. When `markByGroups_` is on, each row in a copy of the sorted output probably carries a 2-byte mark behind it. So any position the host records and later seeks to in the copy drifts by those bytes.

I will advance `readPosition_` only for rows that are actually returned, after the duplicate `continue`. I will add 2 when `markByGroups_` is set. The rest of `next` behaves as before: rows are only dropped as duplicates when `groupAfterSort_` and `noDups_` both hold, and `*mark` is still set only when grouping and marking by groups.

In `makeCloneCopy`, when `rowsTaken_ == 1` the loop currently copies straight from `fields_`, trusting that they still hold the first sorted row. The host may have overwritten them by then. Re-reading is more reliable than trying to detect edits. So I will `rewind()`, zero `readPosition_`, `rowsTaken_` and `rowsPassed_`, and call `next(&mark)` to load the first row again. A failure there should go through `failed()`. After that I set `mark` back to true, because the first row always starts a group. I still need to check that `rewind` leaves `rowsLeft_` consistent for the re-read.

Tests should cover a sort with duplicates and group marks. They should check that a position recorded while reading lands on the same row after the copy is made. They should also check that changing the fields after the first row and then forcing a copy still writes the sorted values.